The main window's constructor builds the whole board inline: the board widget, the tiled background, the two image lists for the stones' faces, the stones, the hint's rings and the status bar. All of that sits in the same block as the menu and timer setup, which makes the constructor long and hard to follow. I want the board's construction gathered into one named step of its own, beside the existing menu step, so the constructor reads as a short sequence. Nothing the user sees should change: same widgets, names, sizes, order and behaviour.

Right now TGlowna's constructor calls WlaczDostepnosc. It then creates Plansza as a fixed-size TPlansza and sets it as the central widget. Next comes PowieloneTlo as a TLumoTiledBitmap over the board area, then the Gorne and Dolne image lists filled by WbudowaneObrazki::Wypelnij at the application's device pixel ratio. After that it calls utworzKamienie and utworzZnaczniki, creates the status bar Stan below the board, and only then calls utworzMenu and sets up the MierzenieCzasu timer. The menu and the stones already have their own helpers. The board itself is the one piece still written out in the constructor, so the constructor mixes levels of detail.

I'll move that block unchanged into a private member, utworzPlansze, declared next to utworzMenu and utworzKamienie in the header. The constructor then calls it exactly where the block used to be: after WlaczDostepnosc and before utworzMenu. Order matters here. Plansza must exist before PowieloneTlo and Stan, since they are its children. Gorne and Dolne must be filled before utworzKamienie, which presumably gives the stones their images. The menu may also refer to the board, so keeping utworzPlansze ahead of utworzMenu keeps things safe. I could split it further, say into a separate helper for the image lists, but the lists exist only to dress the board. Keeping board, background, stones, rings and status bar in one step matches a comment that names what lies on the board.

There are a few edge cases. The object names and accessible name set on Plansza must stay identical, because tests and accessibility probably look widgets up by these names. The parents must stay the same too: the image lists are owned by the window, the background and status bar by the board. Since the body moves verbatim, member assignment order and ownership are unchanged. Accessibility is still switched on before any widget is made, so nothing about that timing shifts.

Nothing else needs touching beyond the header declaration. The existing UI tests, which drive the stones, the background and the status bar through the window, should pass as they are, and that is the real check that the move is behaviour-neutral. In the same round I'm also adding a test that pins how moves are announced. It uses QSignalSpy on Odwrocono, ZdjetoPare and PozycjaZmieniona. A refused Odwroc or Poloz must emit nothing, and an accepted one must emit once with the stone numbers. Undo and a new game should emit only the position-changed signal.